The view's size and origin, and the window and instance that the input devices attach to, are held in process-wide globals. The shell sets them as windows come and go. Tests have to call a reset helper in their set-up and tear-down so that one test's window does not leak into the next. I want this state owned by the window and the input devices themselves. Tests should then check it on those objects and need no global reset.

Today `viewWidth`, `viewHeight`, `viewX`, `viewY`, `mainWindowHandle` and `mainInstanceHandle` are globals. `SetViewSize`, `SetViewOrigin` and `SetMainWindow` write them, and `ResetViewForTests` puts them back to start values. `PollInputDevices` reads the handle globals to build the mouse, keyboard and joystick devices. The app-main fixture calls `ResetViewForTests` in both `SetUp` and `TearDown`. It also asserts that a failed start-up leaves `mainWindowHandle` null and that the first window sets both globals. The root cause is shared mutable state. Every test touching it must remember to reset it, and the state cannot say which window it belongs to. I plan to make the view a plain struct defaulting to 800 by 600 at origin 0, held by each app window, so that `ReshapeView` and `ReshapeFittedView` take it explicitly. `InputDevices` will carry its own window and instance. Keeping the globals and only tightening the reset would leave the coupling in place.

In this fixture the reset calls go away. The check that a window which never ran is not handed to input has no global left to inspect, so I drop it. Handing the running window to input is better asserted in a test that sees the show's input state. The show-monitor test can check `show.input.window` against the window during a frame. The first-window test can still pin the instance, but through `window->appClass->instance` against `platform::GetModuleHandle()`. Other fixtures and the input-aggregation test need the same updates, and I should make sure nothing else still includes the old header declarations.